Questions about the Mach number that give the craft's speed as a "flight speed" are not handled as the Mach number's flow speed. Asking for the Mach number at a given flight speed, or for the flight speed at a given Mach number, should both be solved with the mach_number relation.

The Ask test table pairs each question with an expected status, the relation it should solve, the known quantity, the numeric answer and the unknown's symbol. In mach_number, v is the flow speed and M the Mach number. The phrase "flight speed" probably does not map to v today, so these questions either fail to parse or go to another quantity. A craft's flight speed is the speed of the air past it, so binding it to v is physically right. This is better than adding a separate speed quantity, which would duplicate v. The phrase mapping itself lives elsewhere and still needs a look.

The tests should pin down both directions. 900 km/h with a 300 m/s sound speed gives 900/3.6/300, about 0.8333, which also checks the km/h conversion. Mach 0.85 at 295 m/s gives 250.75 m/s for the unknown v. The second case also checks that "Mach 0.85" is read as the known M.